The helpers for reading a file area's .DIR list are split up. There is a list image with record and entry access, an open-for-run routine, a "means no file" test on DOS errors, and entry counting from a record count. They live partly in the fileops and filelist code, and some callers repeat them inline, each with its own "records minus one, never below zero" arithmetic. Every tool that reads a .DIR list should get these from one shared bbs-level place, so they behave the same and stay correct together.

In this file, the lost-files code reads listed names through ReadDirImage, ImageRecords and ImageEntry from fileops' own dir_image header. It opens the list with an unqualified OpenDirForRun inside namespace fileops. Elsewhere, callers use filelist::MeansNoFile. Several places count entries by dividing a file size by kFileEntrySize or by taking max(records - 1, 0), each written out separately. The helpers belong with DirFile in bbs, because the editor, the areas check, the batch reports and the lister all need them, and some of those do not depend on fileops or filelist at all.

I am moving them into a shared bbs list_image header. Here that means including it instead of fileops/dir_image.h and qualifying ReadDirImage, ImageRecords, ImageEntry and OpenDirForRun with bbs::. The loop still starts at record 1, so the header record stays out of the names. OpenDirForRun keeps its dry_run flag: ReadListedNames passes true and AddLostFilesCore passes its own dry_run, as before. I am not leaving fileops forwarding wrappers, because two names for the same helper would just drift apart again. The other callers switch to bbs::MeansNoFile, bbs::EntriesOf and bbs::CountEntries, and the missing-dir walk uses bbs::WalkAreas.

The thing to watch is the edge case. EntriesOf has to give 0 for a record count of 0 or 1, just as the old max expressions did. CountEntries has to report an open failure as an error instead of a count. Tests should pin down that EntriesOf(0) and EntriesOf(1) are 0, that MeansNoFile keeps its old meaning, and that ReadListedNames still skips the header record. The old dir_image header probably has other users that need checking.